The link search that begins when a radio goes quiet right after the handshake is only checked for one case: a read where the radio never answers the identity request. A write can hit the same silence, and so can a missing acknowledge just after the handshake. In all four cases the program should find the radio again on the same port, store it, and carry the transfer on from the password request, without asking the user to retry. This needs pinning down for both directions so a regression in either one is caught.

Today `NoIdentityReplyStartsTheSearch` starts a read against a `VirtualRadio` with `ignoreIdentityRequests = 1`. It checks that the transfer ends well, that the second caption is `kSearching`, that `comPort` is stored as "1", and that there are two handshakes. Writes are not covered. A dropped acknowledge is not covered either, because the virtual radio answers every `kAck` with `kAck` and cannot be told to stay quiet.

First I give `VirtualRadio` a way to drop acknowledges. I count every acknowledge it receives during a session in `acksReceived`, and it stays silent when that count appears in a new `ignoredAcks` list. I count from 1 so that `{1}` means the first acknowledge after the handshake. The counter is not reset on a new session. That makes each entry one-shot: after the search shakes hands again, the next acknowledge has a higher number and is answered. The same field also lets a separate fault test drop a later acknowledge. There a missing acknowledge in a mid-transfer state should end in `Retry` rather than a search, which keeps the two paths apart. I still need to check in the engine that a timeout on the first acknowledge after the handshake goes to the search, as the identity timeout does, and that this holds for writes too.

I turn the test into a table of four cases: read or write, each with a missing identity reply or a missing acknowledge. Each case runs under `SCOPED_TRACE`, so a failure names its case while the setup is written only once. Each case adds a channel first, so a write has data to send. Besides the existing checks on the caption, the port and the two handshakes, I also assert that the first requested address is 2736. The silence comes before any block is requested, so that address shows the transfer goes on from the password request.